The configuration check reports every optional value that is absent from the configuration as a failure. It gives the "no value … in the configuration" explanation and set-up advice even when leaving the value out is allowed. An absent optional value should pass, with a note saying it is not set.

Today ExplainReadFailure decides on its own whether a read failed because the value is missing. It treats a failure as missing when the HRESULT is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), or when the description starts with "Reg value did not exist", which is how the engine reports it. CheckConfiguration sends every _com_error to report.Fail. It cannot tell "absent" apart from "access denied" or "too long" without repeating that two-part test.

I'll move the test into its own function, IsMissingValue, declare it in the header, and have ExplainReadFailure call it. That keeps the two checks from drifting apart. Matching on the explanation text instead would be fragile. CheckConfiguration can then report an optional value as Ok, "not set: " followed by v.absent, and keep failing on other errors. Required values still fail when missing. Tests should pin down both missing forms, the direct error code and the engine's description prefix, on an optional value, and check that a required value still fails.